When a workspace's proxy is changed after a page has already logged in to the old one, or been refused, the new proxy never takes effect properly. The store's single network session keeps that login for as long as it lives. Pages opened later keep using the stale login instead of logging in afresh. A page that asks for the proxy password while it is still being read also has no way to wait for it. Changing a proxy should give the next pages a clean login. The store's cookies, including session-only ones, must survive, and cookie reads, writes, clearing and store deletion must never act on a half-filled jar.

Today each store owns one network session, created in its constructor and kept until the store goes. The engine reaches it through sessionHandle(). It reads and writes the jar directly through webkit_cookie_manager_get_all_cookies and webkit_cookie_manager_add_cookie, with a local CookieList deleter and a cookieManager() helper. Views answer the "authenticate" signal themselves from proxyCredential(). The root problem is that a WebKit network session remembers the proxy login its pages made, or were refused, for its whole life. Swapping the proxy settings on the same session cannot undo that.

So the store has to be able to start a fresh session over the same directories once its proxy has been replaced after a login. It can only do that when no view holds it, and the natural moment is the next acquire(). The engine's acquire() then has to return whatever session the store hands out, rather than fetch session() after a bare counter bump. The fresh session picks up persistent cookies from the cookie file by itself, but session cookies live only in the old session's memory. Those have to be copied across, and that copy is asynchronous. That is why every piece of jar work must wait for the copy to finish. In place of the handle, the store exposes a task, readySession(), which resolves at once when no renewal is pending.

I could leave the cookie code in the engine and just swap in the awaited session, but the store now needs the same read-and-write logic to copy cookies between sessions. I move reading and adding cookies into a shared SessionCookieJar unit, and allCookies() and setCookie() in the engine shrink to awaiting the ready session and delegating. removeAllData() does the same before clearWebsiteData(). Another option is to keep sessionHandle() and let callers race the copy. I reject it: a cookie set or a clear on the new session while old cookies are still arriving would be overwritten or undone.

destroyStore() needs the most care. The existing comment explains that clearing first drains the network process so it does not resurrect the directories. A fresh session still receiving cookies would write them after that clearing, so the ready session has to come first. Awaiting it is another suspension point, so I check alive.expired() right after it, as well as after the clear, so a vanished engine is never touched. The store may also have been replaced meanwhile, and the existing re-find of m_stores already covers that afterwards.

Proxy login handling moves behind the store as well. A page may ask for the password while it is still being read, and the wait has to be bounded. The engine takes that bound in its constructor, defaulting to 30 seconds, and passes it to every store it opens. A new answerProxyLogin() forwards a page's authentication request to its store, which answers it, holds it, or declines it. A readySession(storage) passthrough lets views delay their first load until the cookies are in. The header comment must now describe that contract, and networkSession()'s validity note has to mention replacement. The view code that currently answers "authenticate" probably still needs updating to call the new entry point.

Tests should pin down several things. After a proxy change that follows an answered login, the next acquire returns a different session while a held store keeps its own. Session cookies set before the change are readable through allCookies() afterwards. A cookie set during the renewal survives it. destroyStore() issued mid-renewal leaves no directories behind and returns false if the engine goes away. A short injected login wait lets a test show a held request being declined once the wait runs out, and answered once the password arrives in time.